The table of bad-input cases only ever writes its input as input.txt, so it cannot reach the input formats that are chosen by file extension: labelled edge lists in CSV and TSV, DOT graphs (.dot and .gv), and .npy weight matrices. The errors these readers report, such as an unclosed quote, a syntax error with its position, an undirected graph, or a .npy of the wrong dtype, shape or size, have no checks on their message, error code and exit status. Each of these should be covered by the same table, and every existing case should behave as it does today.

Each entry in the table of bad inputs has a job, an input kind and its text, an output situation, the expected error code, exit code, a message fragment, and what gets written on success. `prepare` turns an entry into files in a scratch directory, and the input path is always `dir.file("input.txt")`. The reader is chosen by the input's extension. That means every case in the table goes through the plain-text reader, and the CSV, TSV, DOT and .npy readers never run here.

The smallest fix is one more field on `BadInput`, `inputName`, defaulting to "input.txt". `prepare` then uses it in place of the fixed name. I put it last and give it a default member initializer so the table's aggregate initialization still works. Every existing entry keeps its meaning without being touched, and only the new entries spell out the trailing `written` (empty) and their file name. I could write a second table or a separate test per format instead, but then the code that checks the error code, exit code, stderr fragment and output file would be copied. One table keeps all of that in one place.

The .npy cases need real binary files, so I add an `npy(descr, shape, payload)` helper. It builds the header dictionary the way numpy writes it and pads with spaces. The padding loop keeps adding spaces until the 10-byte preamble, the header and the closing newline together make a multiple of 64. Then come the magic bytes, version 1.0, the header length, and `payload` zero bytes. The header length is stored as a single char followed by '\0'. That is only correct while the header is shorter than 256 bytes, which is true for these short dictionaries. The magic string holds a NUL byte, so it has to be a `std::string` literal with the `s` suffix, or it would stop at the "\x00". I need to check that `std::string_literals` is already in scope in this file.

These are the cases I want. A .npy given to the reduction is an invalid argument with exit 2. Then int32, complex64 and object dtypes, a 1-D shape, and a 2 x 3 shape that is not square. A payload of 30 bytes where shape (3, 3) of f4 needs 36 must produce the exact message with both numbers. Too many bytes (36 for a 2 x 2 of f4) must be rejected too, not silently ignored. A file cut to its first 40 bytes ends inside the header. Finally, shape (46341, 46341) with no payload expects `FWPRUNE_ERROR_TOO_LARGE` with exit 3 and "46341" in the message. This pins down that the dense-size limit is checked before the payload length. Otherwise that case would report a truncated file.

For the text formats I check line numbers and, for DOT, line:column positions, with the file name in front. The cases are an unclosed quote and text after a closing quote in CSV, a one-field record on line 3 of a TSV that also has a comment line, an ID missing at 2:8, `graph` reported at 1:1 in a .gv file, and `--` inside a digraph at 1:13. The fragments must match what the readers print, so I still need to compare them against those readers' messages and exact column numbers. While I am in the table I also join the "edges output in a missing directory" entry onto one line. That is formatting only.

The new cases reuse `O::Fresh` and `I::Text`, so nothing in the output handling has to change. A separate command-line test handles a label file too large to hold under a limited address space. That belongs with the command-line tests, not in this table, because it needs a memory limit set on the run.